Every section writer of the calculation report hardcodes its section number in the heading text ("9. …", "12. …"), and every figure caller passes its own "Slika N." number. Adding, dropping or reordering a section means renumbering by hand, and the numbers drift easily. Section and figure numbers should come out right on their own, counted in the order things are written.

Right now each writer takes a TIzlaz& and calls Naslov(1, "N. title") with the number typed into the string. Figures go through Slika(n, OpisSlike(n, skica)), so the caller tracks the figure count too. These are plain literals, and nothing checks them against the real order, which the header keeps only in comments. The fix is to have the output keep the counters. The writers will take a report-specific output, TIzlazIzvjestaja, with Poglavlje(title) for numbered sections and Skica(k) for figures. That means changing every writer signature, the shared header, and dropping OpisSlike. I could have threaded a counter through the calls instead, but that spreads the bookkeeping across every writer. Keeping it in the output keeps it in one place.

This file holds NapisiPregledProvjera and NapisiOvjeru. Here only the parameter type changes. The sign-off heading stays Naslov(1, …) with no number, and the title block keeps Naslov(0, …). The Upozorenja section appears only sometimes, and the automatic count should handle that without any extra logic. Its number presumably lands after Sažetak, as the old "13." did, but that depends on whether a diagram section is written in between, so it needs checking. A test should confirm that headings come out numbered consecutively, that figures count 1, 2 in order, and that the unnumbered sign-off and verdict-table blocks do not advance the section counter.